When someone configures a mail address whose provider is not in the built-in list and whose domain publishes no autoconfig document, the headless configuration gives up: it prints that nothing was saved because no provider is known and the domain names no servers. Many domains do name their servers, though, in DNS SRV records. Configuration should also consult those records. It should prefer IMAP over TLS, then IMAP with STARTTLS, then POP3 over TLS, and only fail when the DNS records offer nothing usable either.

Right now CHeadlessRun::Configure tries FindProvider first. If that fails and the address has an '@', it tries FetchAutoconfig on the AutoconfigSources for the domain. When both fail, it reports that no provider is known and that the domain names no servers. DNS SRV records are never looked at, so a domain that publishes `_imaps._tcp` or similar entries still counts as unknown. I want a third fallback that fills the same ProviderServers structure, so PreferredServer and the later saving steps keep working as they do.

I'll put this in a new SrvRecords unit. SrvServers takes the address, a lookup callable and the output. Taking the lookup as a parameter means production passes the real resolver (LookUpSrv), and tests pass a fake table keyed by owner name, so no DNS is needed. Within one service, records should be ordered by priority, lower first. In the test data, priority 5 for imap.verein.example beats priority 10 for mail.verein.example, and the trailing dot on the target gets stripped. Across services, imaps comes first, then imap, with pop3s beside them. So the IMAP-over-TLS server wins even when a priority-0 pop3s record exists.

The edge cases need care. A target of "." means the service is explicitly not offered and must produce nothing. A target that is not a plausible host name, like "bad host;x", must be rejected and not turned into a URL. No records at all must return false. The test pins down each of these, plus the "none" results, and that the return value matches whether a server was found. In Configure, the SRV call goes after the autoconfig attempt, so the existing error message only appears when all three sources come up empty.